A continued run (the restart command) cannot record the observations of the binary the way a new run is meant to. A user who resumes a run from its restart file should be able to ask for observations of the continued run: the Doppler map, trailed spectrum and eclipse curves, written alongside its other outputs. A new run and a continued run should behave alike here. If the observations cannot be finished, the command should fail rather than report success.

Today the restart command reads the restart file once to describe it, prints the start and the outputs, applies the thread setting, and hands runRestart to runWithHost. Nothing in it knows about observing. The new-run command is getting the same observe support, so restart should share one ObserveOptions helper rather than its own copy of the flags. The helper is added to the app with the phrase "the continued run". Its validity is checked after validate() against the orbit count and the run's name, and a bad combination gives EXIT_USAGE. The observer is attached to the simulation just before the run, under o->name.

The lambda given to runWithHost has to change. It now captures by reference, keeps the RunOutcome from runRestart, and calls finishObserving only when the run was not refused. A refused restart never produced frames, so there is nothing to finish, and I treat it as observed to avoid a second, misleading error. I pass observer.get(), which may be null when observing was not asked for. I assume finishObserving returns true in that case, but that still needs a look. runWithHost's return code takes precedence. Only a clean EXIT_OK with failed observing becomes EXIT_FAILED. Tests should cover three cases. A restart with observing should write the observations file, which the new "render observe" can read. Invalid observe options should exit with the usage code before the restart file is read. An observing failure after a successful run should yield EXIT_FAILED.